The sources are formatted inconsistently. Some include blocks are out of alphabetical order, with the widgets headers placed among the app headers. Some lines run past the project's width, and short function bodies are squeezed onto one line. The whole codebase should match one formatter style, so that future changes show only real edits and reviews stay readable.

This file, the program entry's folder check, lists the widgets/modalrunner.h and widgets/procedure.h includes straight after app/mainform.h, ahead of core, platform and the rest. Sorted order puts them after platform/singleinstance.h. Both TModalRunner::ShowMessage calls in FolderIsAccepted pass MB_ICONERROR at the end of a line that is too wide. The project's formatting also seems to fold one-statement bodies onto a single line in places, and the same problems turn up across other files, such as the msgbox, login dialog and modal runner sources. I am running a formatter across the whole project rather than fixing files by hand, so the result stays repeatable.

Nothing about behaviour changes. The strings, arguments and control flow in FolderIsAccepted stay the same. Wrapped calls break after the caption argument and align continuation lines under the opening parenthesis. Reordering includes could expose a header that depends on an earlier include, so a full build should confirm that every header is self-contained. No new test is needed beyond the existing suite still passing.